Every frame manager in the frame_mgr area carries its own copy of the same parent-block bookkeeping: a parent pointer plus identical set_parent and get_parent overrides. The copies are boilerplate, easy to get subtly wrong, and have to be written again for every new manager. The managers, starting with the firmware-file manager, should share that behaviour once, and what they do should not change.

Right now ORBEX_TK_FW_FILE_MGR derives straight from ORBEX_FRAME_MGR. It keeps an ORBEX_DBLOCK* m_parent that starts as nullptr, and its inline set_parent and get_parent simply store and return that pointer. The ext-file, pad, BRAM, UIBMMR, WX CRAM, ERAM and IOAHB managers repeat exactly the same three pieces. My plan is to move that storage and the two accessors into one intermediate class, ORBEX_FRAME_MGR_BASE, living in orbex/frame_mgr/orbex_frame_mgr_base.h. Each manager then inherits from it and loses its local copies. I prefer this to a macro or to putting the member into ORBEX_FRAME_MGR itself. The core interface stays abstract, and the shared code still lives in the frame_mgr area next to the managers that use it.

The base has to keep the same defaults: the parent starts as nullptr, and set_parent/get_parent stay overridable. Any code in these managers that reads m_parent directly probably needs to go through get_parent() now, or the base has to expose the member to subclasses as protected. That still needs a look in the .cpp files. A test should check that a new manager reports a null parent and that it returns whatever block was passed to set_parent.